Comparing backup piece handles between the database and the backup catalogue is heavier than it needs to be. Every handle fetched from Oracle becomes its own heap-allocated string, and the string set used for membership checks only accepts a vector of owned strings, which it keeps a pointer to. With large catalogues this means many small allocations and extra copies just to test membership. The handle lists returned by the connection's backup and control-file queries should be compact, preserve order, and feed straight into the string set with no per-handle copies. Results must not change.

Right now `get_backup_pieces`, `get_backup_pieces_outside`, `get_control_file_pieces` and `query_pieces` all return `std::vector<std::string>`, and they all end in `fetch_handles`. That function loops over `statement.next_rows(kHandleCharacters)` and move-inserts each batch into one vector, so every handle keeps its own `std::string`. On the other side, `StringSet` stores `&strings` to a `const std::vector<std::string>&`. It indexes through `(*strings_)`, and `contains_each` takes `std::span<const std::string>`. The consumer's shape forces the producer's shape: the set only works with vectors of owned strings.

I want the connection to return a dedicated text list type. `fetch_handles` will append each row to it as a `std::string_view`, and the list should probably copy the bytes into contiguous storage it owns. `StringSet` then takes `std::span<const std::string_view>`, and `contains_each` takes views too. I could keep the vector and only change the set's constructor, but that leaves the per-string allocations in place, and they are the real cost. I could also build a vector of views next to the vector of strings, but that just adds another allocation. One owning list that can hand out views fits both sides. `parse_db_id` only reads characters through `from_chars`, so I'll also relax its parameter to `std::string_view`. Existing callers still compile.

The big risk is lifetime. `rows` is a temporary that each call to `next_rows` replaces, so the list has to copy each handle's bytes on `push_back`. If it only stored the view, it would dangle. The set changes too. It used to point at a vector; now it holds a span, and whoever passes that span must keep the list alive and unchanged while the set is in use. Appending to the list could move its storage, so I need to check that no caller builds a set and then keeps filling the source. The prefetch in `contains_each` now goes through `.data()` to reach the characters, which is arguably a better target than the string object was. The empty-result paths still return `{}`, so the list needs to be default-constructible and constructible from empty braces.

Every caller of these connection methods, and every place that builds a `StringSet` or calls `contains_each`, needs a look so it can take the new list or spans of views. Tests should check a few things. Handles fetched across several `next_rows` batches should come back complete and in order after the statement's row buffers are gone. Empty results should stay empty. Handles with embedded or trailing characters should round-trip exactly. `contains`/`contains_each` should give the same answers as before, including for duplicates and strings that are absent. `parse_db_id` should still reject empty, non-numeric and trailing-garbage input.